When the audio stream stands still for a while, for example because the process was stopped or the machine was too busy, the output device keeps using its old idea of where the stream is. Writes made after the stall are placed a stall's length too late, and the earliest placement it reports can lie behind the present clock, so a key-down read late is not seen as late as it really is. Separately, a reset that a caller places as far ahead as it is allowed to cuts the tone short. Tones should start and end where they are placed, both after a stall and when a reset is placed at the limit.

Today the device estimates the stream's origin in followStreamClock. Each callback yields callbackNs minus the time of the frames produced so far, and origins_ keeps the minimum over the last one to two 150 ms spans. That minimum is meant to ride out a sound server that runs callbacks in bursts. After a stall, though, every callback comes much later for its frames, and the old, earlier minimum stays in force for up to about a third of a second. frameOf computes periodFrames_ plus the frames between originNs_ and the stamp. With an origin that is too early, everything written in that window lands a stall too far on. earliestPlacementNs adds the frame to the same originNs_, so it can report a moment behind the clock. There is a second case where the window thread runs after the stall but before any callback has come. Then the origin has not moved at all, because nothing has told it the stream stopped.

I don't want to shorten the RecentMinimum window. That would throw away the burst tolerance it exists for. What I want is a clear threshold instead: a callback more than kStallNs (100 ms) later for its frames than originNs_ expects means the stream stood still. A server's bursts run late by at most its own buffer, which is well below that. In followStreamClock, when origin minus originNs_ exceeds kStallNs, I restart origins_ from that callback instead of adding to it. On the window thread I need the same judgment without waiting for a callback. streamOriginNs(now) takes now minus the time of framesProduced_, which is the origin the next callback would start afresh from if it came now. If that is more than kStallNs past originNs_, it returns that value; otherwise it returns originNs_.

frameOf then needs a now, and I read the clock once under the device lock and pass it through. In place, a single now serves both as the default stamp and as the basis for the origin. placeReset does the same and hands it to keepTailUntil, which uses it when no tone is queued. earliestPlacementNs switches to streamOriginNs(now) for the same reason. The branch that returns 0 before the first callback stays as it is.

The reset problem is separate. kMostTailFrames is a fifth of a second, but a caller may place a reset up to kMostEndAheadNs ahead. On top of that, the stream clock may lag by up to a stall before it starts afresh. So the bound should cover kMostEndAheadNs plus kStallNs, converted to frames. The scratch buffer keepTailUntil cuts into is probably sized from kMostTailFrames, since it subtracts kFallFrames from tailScratch_.size(). I still need to confirm that the sizing follows the constant. With the new bound, the keepTailUntil comment no longer needs to say "after a stall".

The header comments need updating to match. The origin note should say that a callback or write finding the stream a tenth of a second or more behind starts it afresh. The origins_ note should say the short window now only handles small drifts, and a stall restarts it.

For tests, I want a parameterised stall case that holds the stream still for 0.4 s. In one variant the callbacks come that late from a given callback on; in the other the window thread asks before any callback arrives. Both should check that earliestPlacementNs is not behind the last write time and not more than a few periods ahead of it. A second test should write a looped tone and reset it kMostEndAheadNs ahead of the reset call, then check that the tone plays its full placed length within two frames. Higher up, late key presses read in one batch after a stop should each sound their whole mark or nothing, never cut and never run into the next.